When a text value is edited, for example by a find-and-replace or by setting an entity's text, the whole value is encoded again from scratch. Untouched parts written the file's own way, such as "\M+5D6D0", a lower-case "\u+00e9" or a raw control character, come back rewritten. Edits should change only what actually changed. The rest of the value should keep its original bytes, so files are not altered beyond the user's edit.

Today Drawing::setText calls codec->encode(utf8) on the new value and stores the result. encode() is lossless for meaning but not for form. A multi-byte escape like "\M+5D6D0" reads back as 中, and encode() then writes the GBK bytes for 中. "\u+00e9" comes back as é in bytes or as an upper-case escape. The old value is at hand as editor.tags()[at].value, but it is never consulted. That is why replacing OLD in "x\xFFy OLD café \M+5D6D0" loses the escape.

I want a codec method that takes the original bytes alongside the new text. First it splits the original into units: byte ranges paired with the text each decodes to. An escape spans several characters but counts as one unit, read the way decodeEscapes() reads it. Bytes that fail to decode become one raw-byte unit each. Then the method keeps the matching units at the front and at the back of the value and encodes only the middle. This keeps the prefix/suffix approach simple and avoids a full diff.

Two cases fall back to plain encode(). One is when encode(decode(original)) already equals original, since nothing would be lost. The other is when the units don't join back to the decoded text, so the split can't be trusted. Front and back must not overlap. Replacing the lone "\M+5D6D0" with "x" must give "x". setText must check the size of the result, not of plain encode(). Drawing needs a pass-through so the batch and bus paths use it too. Tests should pin the mixed GBK case and that case.